The packet readers and writers spell every result type in full as `core::Result`, `core::Status` and `core::Error`. This happens in member declarations, out-of-line definitions, lambdas and the error returns, and it is repeated in the binary reader, the XML reader, the binary writer and the type-word helpers. The prefix adds noise without making anything clearer, and it stretches signatures and `if (... s = ...; !s)` lines to the point of wrapping. The wanted outcome is that these files name the three types unqualified, as the rest of the format code uses them, with identical behaviour, identical error messages and an unchanged public entry point such as `readBinaryPacket`.

The binary packet reader is a class in an anonymous namespace, `BinaryPacketReader`. Every fallible step returns a `core::Status`: `readHeader`, `readProperty`, `readDescriptor`, `interpretFieldProperty`, `readTableProperties` and `readRows`. `read()` and the free function `readBinaryPacket` return `core::Result<Table>`. Failures are built as `core::Error{...}` through `fail` and `truncated`. The `keyOf` lambda in `readTableProperties` also spells out `-> core::Status`. The ternary in `readProperty` wraps both arms in `core::Status(...)`, although both arms already share the type `core::Error`. The XML reader, the binary writer and the field-type helpers (`fieldTypeFromWord`, `blobTypeFor`, `checkBinaryLimits`) use the same fully qualified spelling.

None of this is wrong, but the qualification is pure repetition, and it is what forces several lines to wrap, such as the `readBinaryValue` call inside `readRows`. I want these files to say `Result`, `Status` and `Error`. For that to compile, the three names have to be visible unqualified in the namespace these files live in. Probably that means a using-declaration in the shared header that defines or includes them, or these files sitting inside a namespace where the names are already reachable. I still need to check which of these holds before relying on it. I would rather do it once in a header than add a `using namespace core;` to each translation unit, because the header approach brings in only the three names and not the whole namespace.

The other way is to leave the qualified spelling in place, or to add per-file aliases. Leaving it means the noise stays. Per-file aliases scatter the same three lines across every reader and writer. Once the names are reachable, a mechanical rename across all four files keeps them consistent, which is why I am touching the XML reader, the writer and the type helpers together with this file rather than one at a time.

The edge cases are about name lookup, not runtime behaviour. An unqualified `Error` or `Status` could clash with some other name already visible in these files, for example a local helper or a type from a third-party header like pugixml's. If a clash exists, it would most likely show up as an ambiguity error or a silent pick of the wrong type. So I need to confirm the build is clean and that `fail` and `truncated` still construct the same error type. The ternary in `readProperty` would not need the explicit `Status(...)` wrapping on both arms, because one arm is `truncated` and the other is `fail`, and both return `Error`. Only the spelling of that conversion changes. The `metadataError` lambda deduces its return type from `Error{...}`, which stays the same. The continuation lines of some wrapped signatures, such as `interpretFieldProperty`, keep their old indentation. A formatter pass may want to realign them, but that is cosmetic.

Beyond these four files, I should search the project for any remaining `core::Result`, `core::Status` or `core::Error` in the format code, so the style does not end up half converted. I should also check that public headers declaring `readBinaryPacket` and the writer entry point agree with the definitions. A mismatch between qualified and unqualified spellings is harmless if both name the same type. Still, it is worth keeping them uniform.

Since behaviour must not change, the existing round-trip and error-path tests are the real check, and they should pass without edits. If anything is worth pinning down, it is that error texts stay byte-for-byte the same. That covers the source-prefixed messages from `fail`, the "file ends early at byte" message from `truncated`, and the "(the header declares N fields)" suffix from `metadataError`. I would also want a compile-level check that `Result<Table>` from `readBinaryPacket` is still the same type callers already use.